This file doesn't match the formatting the rest of the codebase is being brought to. In FlagBits the nested conditional sits on one line. In BreakMasks the second operand of each OR'd mask is aligned to a different column than the formatter wants. Every source file should come out the way the shared formatter style produces it, so later reformats leave no whitespace noise in reviews. Behaviour must not change.

The project is being run through one formatter style across its sources. The sibling files pick up braces on their own lines for function definitions, one case label per line, single-space trailing comments and wrapped long calls. In this file two spots differ from the formatter's output. FlagBits returns a chained ternary, '1' giving one, '0' giving zero and anything else giving 0, all on a single line. The formatter wants the final false branch broken onto its own line, with its colon under the second question mark. BreakMasks builds cr and lf by OR-ing the low 16-bit movemask with the high one shifted left by 16. Its continuation lines are aligned one column past the formatter's indent. I'll apply exactly what the formatter emits rather than hand-tune it, since hand alignment would just be undone on the next run.

Nothing semantic moves. The ternary's associativity is the same whether or not it wraps. The shift-and-OR in BreakMasks keeps its casts and operator order, so the masks are bit-identical. There is no new test to write. The existing tests for flag parsing and line-break scanning should pass untouched, and running the formatter again on this file should produce no further changes. Other source files still need the same treatment where they drift.